Crowded pile groups lose their labels today. When a label finds no free place at the shared height, or at the least readable height, it is simply left out. Large groups are drawn with no labels at all. Users need every pile of a group that a calculation takes to carry its coordinate label, even if some labels have to be smaller and sit inside their piles. The clash check the drawing tests rely on also needs fixing: it counts a circle drawn around a text as a clash. That is wrong once a label may sit inside a round pile. Only a circle's line crossing the text, or a small circle lying over it, should count.

Today `PlaceLabels` gives all labels one shared height. It steps down from the wanted height toward the least readable one, and any label with no free place at that height is marked not shown. The `LabelPlacement` test pins exactly this: with an 8 wanted and 4 least readable height, only one of two labels is shown. On the checking side, the text-clash test expects "a circle around" (centre 12,5, radius 40, fully enclosing the 25 by 10 text box) to clash. So the recorded-call checker treats an xCircle as a filled disc, not as a drawn ring.

This causes two problems. In a touching 7 by 7 or 5 by 5 group there is no room beside the piles at a readable height, so labels drop out. The natural fallback is to write the label inside its own pile, smaller. But the current checker would flag every label inside its circle as a clash, so the drawing tests could never accept it. I considered lowering the shared least height for everyone. I rejected that because it shrinks every label in a sparse group to rescue a few crowded ones. Instead I give `PlaceLabels` an extra least height. Labels that fit keep the shared height. Only a label that finds no place at the shared height steps further down, and it may also try places within its thing's body. For a round body, all four corners of the widened text box must lie inside the circle.

For the checker, a circle should clash with a text only where its outline passes through the text's rectangle, or where the whole circle lies over the text. A large circle enclosing the text with its line clear should not clash. Circles beside the text stay non-clashing, and the line and rectangle cases keep their expectations. I add "a circle's line across" (radius 12 at the origin, crossing the box) and "a small circle over it" (radius 3 inside the box) as clashes, and flip "a circle around" to no clash.

In `LabelPlacement`, calling with a least height of 1 should show both labels. The first keeps the shared height and the second gets a smaller one, but at least 1. The two boxes must not overlap, and the smaller box must not hit the outlines. The pile-group and layout tests elsewhere then need every pile labelled, within the box and clear of other drawing. That probably also needs the placement to stay fast enough for thousands of piles.